The app already keeps backups of a device's settings, such as the one taken before a firmware update, but the window gives no way to see them or put one back. A user who wants an earlier configuration has to rebuild it by hand. The wanted outcome: from the settings-file menu, open the connected device's history, see its saved entries with readable field captions, and choose one to restore. A restore should go through the same review as a normal write. With no device connected, the app should say so.

Today the profile menu next to the settings button holds two actions, save settings to a file and load them from one. Both are labelled in translateProfileButtons. The write flow already owns a DeviceHistory and writes backups into it, for example in BackUpBeforeFirmware, which builds the DevEUI folder name inline from the link's values. Nothing in the window reads those entries back. I'm adding a third menu action, translated with the other two. It opens a dialog that lists the connected device's entries and hands the chosen one back.

I won't write the values straight to the link. The restore goes through the write flow's new Restore. That way it gets the same path as Apply: read the device first, show the changes, write, read back and report differences. It also keeps the pages locked while the write runs. The flow now exposes devEui(), deviceHistory() and captionFor(). So the window doesn't rebuild the hex DevEUI itself, and the dialog can show the same captions the pages use.

The main edge case is opening history with no device, or before the state read has brought a DevEUI. devEui() then yields an empty or short string. So I check both deviceConnected and DeviceHistory::isDevEui and show an error instead of an empty dialog. Cancelling, or accepting with nothing chosen, does nothing. The dialog goes through runDialog so tests can drive it. Tests should cover several things: the error when disconnected; that a restored entry goes through the review and lands on the device; and that each test row uses its own data folder, since the simulator's DevEUI never changes.